The two "save as" handlers in the data display window, one for saving the chart and one for saving the table, each fill in the save dialog's settings field by field. That is nine nearly identical lines per handler. Both dialogs should behave the same way: they start next to the displayed file with the right extension, use a default extension, and ask before overwriting an existing file. Because the setup is repeated, a later edit can easily change one dialog and not the other. The aim is to keep the user-visible behaviour exactly as it is and make the code say it once.

Right now MISaveChartAsClick and MISaveTableAsClick each build a FileDialogRequest inline. They set Name, Title, Filter and DefaultExt, put Mode to FileDialogMode::Save, switch ConfirmOverwrite on, and set StartName from Beside(DisplayFileName, …) before calling ChooseFile. The only differences are the strings. The save mode and the overwrite confirmation are the part that matters for users, and nothing in the code makes sure both handlers keep them. If someone adds a third save handler by copying one of these, they could easily leave out ConfirmOverwrite.

I'll add a small helper in the anonymous namespace, next to Beside, that takes the name, title, filter, extension and start name and returns a save request with the overwrite check already on. The string inputs can be string_view because they are copied straight into the request. The start name is built by Beside as a std::string, so I'll take it by value and move it in. Each handler then becomes a single ChooseFile call with its own literals. I'm keeping the call sites passing strings in, not adding a chart/table enum, because the two dialogs share nothing beyond the settings and a helper driven by strings stays general. The early return when nothing is chosen and everything after it stay as they are.

The dialog names "DlgSaveChart" and "DlgSaveTable", the filters, and the default extensions "png" and "csv" have to stay exactly the same, since the name probably keys remembered dialog state. A test, if the dialog layer can be faked, should check that each handler passes Save mode, ConfirmOverwrite set, the same name, filter and default extension as before, and a start name beside DisplayFileName with the matching extension. It should also check that cancelling still writes nothing.